The output settings dialog handles its 29 speaker delay entries with its own hand-written event filter. The volume and level entries elsewhere already share EntryGroup, so the delay entries are maintained separately from them. The delay entries should keep their present behaviour on top of the shared group:

- Return alone commits, and losing focus keeps the typed text.
- Keys stay the entry's own.
- Taking focus in any way picks the position.
- A press on the already-focused entry picks it again after a release elsewhere dropped it.
- The wheel steps the picked position.

Today the dialog does three things itself. It connects returnPressed on each entry to commitEntry(pos). It installs itself as event filter on every entry. In eventFilter it calls entryFocused(watched) on FocusIn, and that function searches m_entries to find the position. A MouseButtonPress on the entry that already has focus re-picks it, because no focus-in comes. This duplicates what EntryGroup already does for press and focus loss, though for UIOSCH and UIMixChItem it only steps the wheel today. I will drop eventFilter and build one group over all positions. Each field gets a commit, a step and a focus-lost callback, and the focus-lost callback releases the grab if that entry holds it. entryFocused can then take the position directly.

EntryGroup needs two things the dialog depends on. It must report FocusIn to a field. It must also let a press skip selectAll, which I make optional so the other users keep it. The pressSkipped callback keeps the old rule: act only when no entry is active and the focused, truly focused widget is one of m_entries. The group writes the active id through a pointer, so m_selectedPos probably has to become qint32. Wheel stepping needs a per-position stepEntry. wheelEvent still needs a look so that it routes through the group, gated on m_entryActive.

Tests should pin down several things:
- Return commits only its own position.
- Focus out leaves the typed text uncommitted.
- The wheel does nothing while no entry is active.
- A zero wheel delta steps down.
- Clicking the focused entry after an outside release re-activates it without selecting its text.